Copying a selection in the dump window reads bytes straight from the file's memory mapping. If another program shortens the file while the copy runs, touching the mapped pages past the new end crashes the whole program with SIGBUS. The check for a shrunken file done just before the copy does not help, because the file can shrink between that check and the read. Copying should never crash. It should either put exactly the selected bytes on the clipboard, or tell the user that the file changed on disk while it was being copied and copy nothing.

Right now copySelection asks m_file->shrank(), remaps and retries if the file shrank, then builds the hex text from m_file->data() plus the selection start. That is a check-then-use race. shrank() compares the descriptor's current size with m_size, but nothing stops a truncation from happening while hexText walks millions of mapped bytes, and the first page past the file's end kills the process. Any remap-and-recheck loop keeps the same window open. So I want the copy to stop touching the mapping at all.

I'll give MappedFile a read(offset, length, out) that uses pread on the open descriptor. pread just returns fewer bytes, or zero at end of file, where the mapping would fault. I keep the bounds check against m_size so a request can never go past what was mapped. The check is written as offset > m_size - length to avoid overflow, and it rejects a negative offset or length and a closed file. The loop retries on EINTR and keeps going on partial reads. A read of zero or an error clears out and returns false, so callers never get a half-filled buffer. In copySelection a false result becomes the message "<path> changed on disk while it was copied; nothing was copied.", and the remap recursion goes away.

The unit test should pin down the bounds and the shrinking behaviour. Reading the whole file and reading the last byte succeed, while reading one byte past the mapping and reading at a negative offset fail. After the file is resized to 500 bytes (the mapping still spans 1000), a read up to the new end succeeds and one byte further fails. An emptied file fails. On failure out must be empty, not left holding its old content. A dump window test can race ftruncate against repeated copies: each copy either gets the full text or the message, and the process survives.